ObjectClassIndex can currently be built two ways: from a filled ObjectIdTable or from the list of scanned objects. The command only ever builds it from the scan, and the table-based builder is used only by tests. Two builders means two behaviours to keep in agreement. The table-based one should go, leaving a single way to build the index from scanned objects. The resolve-name tests should keep checking everything they check today, including random IDs, IDs that share slots, null entries, repeated IDs where the later object wins, missing IDs and an empty input, through that one builder.

ObjectClassIndex has two Build overloads today. One walks an ObjectIdTable with ForEach and enters every non-null entry's type hash. The other takes a vector of ScannedObject and enters them in stream order, so a repeated ID keeps the later class, the same way a table filled in stream order keeps the later object. LoadInput builds the index only from the scanned vector. If that build fails, it falls back to filling the ID table. So the table overload is used only by the tests in ResolveNameTest. One of those tests builds the index from objects_ and then builds a second index, from_list, from made_, and checks that the two agree.

I am removing the table overload. It is a second code path that has to match the scanned one, it is unused in production, and the header comment has to describe both. With it gone, the header can describe a single build from what a scan found. The NameDictionaries comment on object_classes should say "once it knows all its objects" rather than talk about a complete table. The other approach the code suggests is to keep the table overload and move the command onto it. I am not doing that: the index exists so the command can skip filling the table at all.

In the test file, the fixture already keeps made_ in the order the objects entered the table. I am adding a Scanned() helper that turns made_ into ScannedObject entries of type_hash and name. Both tests then build their index from Scanned() instead of objects_. The cross-check between two indexes becomes redundant, because the main loop already compares the index against objects_ entry by entry. It also already checks cLater for ID 77 and a set of missing IDs. The empty case moves from an empty ObjectIdTable to an empty vector.

One edge case needs a look. objects_ has ID 12345 set directly to nullptr through FindOrInsert, with no object in made_. The scanned list therefore never contains 12345, and the index must answer false for it, just as the table-based build skipped null entries. The loop over objects_ probably already expects no answer for null entries; I will confirm that it checks Find returns false there. The repeated ID 77 appears twice in made_, and the later entry, cLater, must stand. ID 0 is never entered, and Find(0) should stay false.

The tests should pin down four things. First, that for every entry in objects_ the index built from the scan gives the same answer as the table: presence and class hash, including for crowded slots and the null entry. Second, that the repeated ID resolves to the later class. Third, that missing IDs are not found. Fourth, that an empty scan builds successfully and finds nothing. FirstRuleThatAppliesAnswers should still give the same answers with and without the index installed. Any other callers of Build with an ObjectIdTable elsewhere in the project still need a search before I drop the overload.